The result window, detail dialog, result CSV and command output mask only values whose keys came from the pool's Password column. Password, PIN or token keys, and passwords inside server URLs, are shown in full, unlike the log. People should see what the log shows, while devices still get the real values.

Today MaskedLine masks a value with "********" only when its key is in secretKeys and the value is not empty. Every other secret-looking value goes through unchanged: keys like Account.1.Password, Door.PIN or Cloud.Token, and a password inside a URL such as ftp://user:pw@host. The log already has a rule for these in MaskSecrets. Writing a second rule here would drift from it, so I want to use that one. MaskSecrets works on whole lines, though. I'll give it key=value, strip the prefix back off, and fall back to "***" if the prefix does not survive. Keys in secretKeys stay masked wholly, now as "***" to match the log. An empty value stays empty.

MaskedValue needs to be exposed on its own so the CLI can mask a catalog item's value. MaskedText should mask a template's text, with a show switch for --show-secrets. The existing CSV expectation of "********" has to change. Tests should pin each secret form to its masked text, check that plain lines pass through untouched, and confirm the device still receives every original value.